Each run's record lists the firmware files it used (kind, name, path, size, sha256), but nothing about the release checks on those files. Now that the front end can check files against a release manifest and trusted keys, the record should also say what that check found for each file. For a signed file that means the signer's key id, comment, product, channel and manifest sequence. For a failed check it means which check failed and why. Audits and fleet history need to show this.

Today filesJson builds each file's object inline and appends it right away. It only ever writes kind, name, path, size and sha256, so there is nowhere to attach anything more. The job now carries an optional FileSignature for each of the bin, web and bi2 files, and the RunFile records probably carry one too. So I build the object into a local first. Only when f.signature is present do I add a "signature" member. Files that were never checked keep exactly the shape they have now, and old readers of the records are not disturbed.

I write signatureJson as a function of its own, outside the anonymous namespace, because the front end or the report will probably want the same rendering elsewhere. It needs a declaration in the header, and that still needs adding. It always writes "state". When isSigned() holds, it adds keyId, comment, product, channel and sequence and returns. Otherwise it writes "check" from the failed field, "reason", and keyId through textOrNull, since a failure may happen before any key is known and a null is clearer there than an empty string. toString overloads for the signature state and for the failed check need to exist. A test should pin down three things: a file without a signature has no "signature" key; a signed file has all five fields; an unsigned file has check, reason and a null keyId when none was recorded.